When several loaders start at the same time against a fresh server, one of them can fail while creating the demo database even though another loader has just created it. That loader should quietly accept the existing database instead. Separately, loading fails when the connection reports no port, for example over a local socket. In that case loading should still succeed rather than error out.

Today createDatabaseIfMissing looks for the database, and if it is absent it issues CREATE DATABASE. It treats only SQLSTATE 42P04 (duplicate database) as the benign race where another loader won. When two sessions create the same database concurrently, PostgreSQL can instead report a unique-violation, 23505, probably from the catalog's unique index on the name, and that path currently throws DemoError. I want to accept both codes as "someone else created it meanwhile". A small array of accepted states is cleaner than chaining comparisons, and a missing SQLSTATE still has to throw. I'll move the explanatory comment onto the array so the intent stays next to the codes. A test would run concurrent loaders against an empty server, or fake a 23505 result, and expect success. An unrelated state must still surface the error text.

In load, port_ is set with std::stoi(PQport(conn)). libpq can return an empty port string, and then stoi throws invalid_argument. Since this runs after COMMIT, the catch turns a successful load into a "PostgreSQL:" error. I'll copy the string and map empty to 0. It is worth checking that callers of port_ handle 0 sensibly. A test should cover a connection with no explicit port.